The ValueTree data check lets through an array whose element count is the compressed value 0x80000000 without a sign flag. The reader counts an array's elements down from that count, and the smallest int has no predecessor, so such data can reach the reader and misbehave. The check should refuse any count of 0x80000000, negated or not, and a test should cover the array case.

Today the compressed-int reader refuses a magnitude of 0x80000000 only when the sign bit in the size byte is set, because it then negates the value and that magnitude has no negation. When the sign bit is clear, the magnitude goes through the int32 cast without being refused, and the check accepts it. For an array, the reader uses that value as the element count and counts down from it. 0x80000000 as an int is the smallest int and has no predecessor, so the array case is just as bad as the negated case. I could add a separate guard at the array-count site. The cleaner way is to move the existing rejection ahead of the sign branch so it applies to every compressed int. That leaves the negation branch plain, and the one comment can state both reasons.

For the test, I add a case to RefusesCountsAndLengthsBeyondTheData. It builds a property whose value is an array with count compressed(0x80000000u), followed by one compressed(0), and it must be refused. The trailing zero byte probably keeps the rejection tied to the count itself rather than to data running out. I also rewrap two long existing cases onto two lines without changing what they test.